An experiment can be set to pause, for example the thrown-ball demo stops when the ball lands, or at a fixed pause time. The command-line `run` command does not handle this well today: its output does not report where the run paused, and there is no way to continue past a pause the way a user can in the app. I want `run` to end its output with a "paused" line when the experiment pauses. With `--resume` it should carry on through every pause and still report each pause. Scripts need to see exactly what a user would see.

The tool's `run` command prints one JSON line per frame (or every k-th one with `--every`). Each line carries the run's `status` and time `t`, and a ball that leaves the range produces a final stop line. The existing test for that stop line runs the thrown-ball demo for up to 100000 frames. My understanding is that this demo pauses when the ball lands. So once `run` honours pauses, the test would stop at landing and never reach the point, after about 21 s, where the ball is beyond the range. That test needs `--resume` so the ball keeps falling as before.

Ending the output at a pause matches what the interactive app does: the run simply stops there. I could have `run` skip pauses silently, but then scripts could not tell that a pause happened. I could also add an option that only reports pauses without stopping, but that makes the default behaviour differ from the app. A single `--resume` flag stands in for the user pressing continue after each pause. It keeps the default faithful to the app and still allows long unattended runs. Even when resuming, the frame that hits a pause should still report "paused" in its line, and the next frame goes back to "running".

There are edge cases to handle. A pause can fall on the last requested frame. A pause can also land on a frame that `--every` would normally skip; it probably needs to be printed anyway, the same way the last line always is, or the output would end silently. I also need to check how the pause setting is evaluated in the model's stepping code, so that resuming does not immediately re-trigger the same pause.

For the test, I build the thrown-ball demo through `find_demo` into a fresh model and set `settings.pause_time` to 0.1, which pauses every second frame. I write it with `write_experiment` into the temp dir. Running 5 frames without resume must give exactly two lines, "running" then "paused". With `--resume` it must give all five lines, alternating running, paused, running, paused, running, with the last `t` at 0.25.